When a file the program reads can't be used, the reason is worded differently depending on which file it is. Passing a folder such as "." as the map only says "not a regular file". Every read should report missing, folder, unreadable and oversized files in the same clear words.

Right now each reader words its own failure. A folder passed to `render --map` ends up as "not a regular file", which is correct but unhelpful for the most common mistake. I want one shared vocabulary in the messages header, next to the export strings. The fixed reasons become string_view constants: missing file, is a folder, and not a regular file for things like devices. The two variable cases become functions declared here and defined in the messages source. CannotBeRead carries the system's reason text. TooLargeToRead prints the size and the maximum byte count, so the header now needs cstdint for the uint64_t parameters. I'd rather centralise these than patch the one map-loading message, because other readers would drift again.

The readers still need to be changed to use these. Each one should check for a folder before the generic not-regular case, so a directory gets the folder wording. That needs a look in each read path. The CLI test for `--map .` should now expect "is a folder, not a file". The tests for missing files should probably still check for the file name.